Setting up a screen in the player is slow for large installations, and the placement of every module is worked out twice per set-up. Set-up should be faster, and the sensor grid should come from exactly the placement the pixel mappings were built from.

Right now, Player::initScreen calls buffer_.initScreen, which computes the coordinates of every module and builds the mappings from them. Afterwards the player builds its own Placed from the same topology and angle, only to feed placed.coordinates to SensorsVisitor. That repeats the whole placement pass. It also leaves two places that must agree on how an angle places modules. I would rather have Buffer::initScreen hand back, through an optional out-pointer, the TopologyData<CoordinatesData> it already built. That is better than keeping Placed or passing coordinates in from outside, because it keeps Buffer in charge of its own placement. Buffer can move the data out once it has cloned the mappings into every other slot. I still need to check that nothing later in that function reads coordinates. On the failure path the player returns NoMapping and never reads placed.

A test should check that the sensor layout is unchanged across several angles, and that a null pointer still works for other callers of Buffer::initScreen.